When the console is caught in time but the zone names no bonus stage, ending the run through `lancerNiveau` shows neither the bonus stage nor the map. The player is left on an empty game zone. The map should appear in that case, since there is no bonus stage to play.

In `lancerNiveau`, after the music stops, the game loop is disabled and the containers are reset, one branch checks whether the console was caught (`consoleAttrapee`) and whether `lblChrono->text`, lowercased, is not "bonus". If so, it launches `nomNiveauBonus` when that name is non-empty and returns either way. When the name is empty, this skips `afficherStage(TStage::map)` and leaves the active stage on the game zone. The existing test even asserts `TStage::jeu` for that case.

I will keep the condition in a boolean and launch the bonus stage only when it holds and the name is non-empty. Every other case, including the missing name, falls through to the map. Having the missing-name case fall to the map is simpler than special-casing it. I also need to update the tests. The missing-name test should expect `TStage::map` with no errors, and the matrix test should expect the map unconditionally whenever no bonus stage is launched.